The trash lives in the temporary directory on the local computer. Deleting a document therefore copies it off the data point, and any cache cleaner can wipe it. Also, the document copy and move commands accept any path, not just real documents inside the data point's folders.

The trash should belong to each logon name and sit on the data point itself. Documents should go in and come back cheaply. Copy and move should only act on genuine documents in the shared folders, the users' folders or the user's trash, and say why they refuse otherwise.

Today trashDirectory joins the settings' temporaryDirectory with "Trash". That makes the trash machine-local and shared by everyone on the machine. Moving a document there crosses file systems, and a temp cleaner can destroy it. I'll root it at DataPoint.system/Trash/<logon name> under dataPointPath instead. It returns empty when the data point path or logon name is missing, or when the logon name isn't a plain file name, so a name can't escape the directory. Same-file-system moves become renames.

Because several folders now feed one per-user trash, same-named documents collide. So the trash name must be free for the record and every companion kind, numbering "name (2)" and onward. The trash is claimed as an owned directory on first use, so the listing through trashContents skips that mark instead of dumping raw files. The CLI's trash list and copy/move commands switch over accordingly.

For copy/move, I'm adding checkDocumentPlace. It requires a document file (not a companion, folder settings or attached file) strictly inside rootDirectory or usersRootDirectory, or in the trash. transferDocumentInDataPoint also requires the target to be a free document name in one of those places.

copyDocumentToTrash's contract now says the caller holds the document's lock, matching the locked transfer planning elsewhere.

Tests should pin down:
- the trash path for a given logon;
- an empty result for an unusable logon name;
- numbering of colliding names;
- refusal of companions and of paths outside the folders;
- the trash listing hiding the ownership mark.